Exporting a single recorded page to PDF means every caller has to build a page collection, add the page and finish it by hand. The page geometry is also private to the PDF writer: the 17×11 inch sheet size and the point-per-pixel scale are local constants that no other code can see. I want one call that turns a single recorded page into a complete PDF document. I also want the sheet dimensions to live in one shared place, so that other consumers use the same page size as the PDF output.

Today `pdfPage` takes a bare `std::vector<SurfaceCall>`. The page size comes from file-local constants: `pointsPerPixel` derived from `renderResolution`, `pageWidthPoints` as 17*72 and `pageHeightPoints` as 11*72. They feed both the content transform in `pdfPageContent` and the `/MediaBox` written in `PdfPages::add`. Any other code that needs the sheet size, such as an on-screen preview or another export path, would have to copy those numbers. Producing a one-page PDF also needs the full `PdfPages` add/finish dance at every call site.

I'll move the dimensions into a shared header and call them `sheetWidthPoints` and `sheetHeightPoints`, keeping `pointsPerPixel` next to them. I'll delete the local copies so only one definition exists. Then I'll change `pdfPage` to take a `RecordedPage` and read `recorded.calls` from it. That way the recorded page is the unit callers pass around, and later page metadata can flow in without another signature change. On top of that I'll add `pdfDocument(const RecordedPage&)`, which builds a `PdfPages`, adds the one page and returns `finish()`. I'm keeping the multi-page `PdfPages` API rather than folding everything into the new helper, because multi-page callers still need it.

Other files have to follow. The header that declares `pdfPage` needs the new signature and the `pdfDocument` declaration. The shared header must define the sheet constants and `pointsPerPixel` with the same values, or the MediaBox and the coordinate flip will drift. Existing callers of `pdfPage` need updating too. A test should check that `pdfDocument` on a small recorded page gives a valid PDF with exactly one page, a MediaBox of 1224 by 792, and the same bytes as the manual `PdfPages` path.